PNG tiles are read from start to finish just to check that they are whole, and then read again to decode them. Large PNG tiles cost twice the time. Each PNG should be decoded once, while a file that is cut short or has a wrong checksum still counts as unreadable.

Today `readFitted` goes through `fitted(path, checkPng)`. When `checkPng` is true, it runs `PngRows::isDamaged` over the whole file before `QImageReader` decodes it. The tile thread skips that check only when the tile library's cell was read first, and that read did its own full pass. So every PNG is walked at least twice. I am dropping the separate check and relying on the decoders to reject damage: `QImageReader`'s PNG library refuses a wrong critical-chunk checksum, a wrong Adler-32 or truncated data, and the row reader fails when a row cannot be read. With the check gone, the `checkPng` parameter and the `checked` flag have no purpose, and `readFitted` and `thumbnail` become direct calls. I still need to confirm that a truncated file yields a null image rather than a partial one.

There is a visible side effect. libpng's default handler now prints its own "libpng error:" line for damaged tiles. The CLI test should filter those lines and still require exactly our warning, exit status 0 beside a readable tile and 2 when the tile is alone.